Today the CSV merge logic can only run from files on disk, and its result goes straight into the output file. That makes the keying and merging rules hard to test or reuse. Merging should work on in-memory lines and return the merged lines, while the file-based merge keeps its current behaviour.

Right now ReadCsvFile reads a path and then keys the lines into a CsvFileLines in the same body. MergeFiles feeds each readable file into a Merge, and Merge::Write pushes the header line and the rows through an AtomicWriter. MergeFiles also asks Merge::Empty to choose the success message. So the only ways in are a real file and a real writer. I'll split the keying into KeyCsvLines, which takes a vector of strings, and have ReadCsvFile call it after textfile::ReadLines. I'll replace Write and Empty with a Lines() method that returns the header plus one line per row, using an empty string when a key has no row. MergeCsvLines can then be a pure function.

I'm keeping this as a thin wrapper over Merge rather than exposing the class, so the header stays small. MergeFiles now collects CsvFileLines and writes lines only when Open succeeds. It picks the message by checking lines.empty(), which is equivalent because Lines() yields exactly one entry per rowOrder_ element. Tests should pin down a few cases: the first entry is the header, the output has as many lines as the first file, a missing row becomes an empty line, and an empty input gives an empty result.